The server's network protocol has several behaviours with no test pinning them down. Nothing checks the open refusals for a network variable or a variable that failed to register. Nothing checks the status QX_READ returns after a gap, the size cap on a Q_TOPEN block, or what a client following the live block receives once the block is complete. Nothing covers fairness between busy connections, the "main server is back" cut-off window, or database-variable reads and updates. I want tests for each of these, so that later reworks of the connection code cannot silently change what clients see.

The server test file covers linking, opens and a record-in-flight refusal, but several answers a client depends on are not checked. Open can refuse in more ways than the fixture exercises. QX_READ and QX_XREAD report different statuses for the same data. Q_TOPEN builds its answer from a block whose used length the server does not fully control. I plan to add one parameterised test per behaviour to the existing ServerTest fixture, reusing its Ask, XOpen, XChan, XRead, PassUntil and SetClock helpers. I also need one new helper that builds a Q_TOPEN request. It is a 29-byte record: code 66, the channel id at byte 1, the open count at byte 3, the name at byte 7 (at most 16 bytes), 'D' at byte 23, and the time at byte 24.

For the open refusals, I create a real network variable through VAR::CreateVar on a group with net access 'N'. I also create a variable marked as registration-failed. Opening them should give -129 and -127, and "Flow" should open with status 0. In every case the tag is echoed, and a handle is returned only on success. For reads, I write ten samples, store a break, then write ten more. I seek to t0 and ask for 11 records. QX_READ (40) should give status 4 and QX_XREAD (36) should give 12. In both, the first ten records have result 0 and the eleventh has result 4.

For Q_TOPEN, I copy the current block and then force its used length to its real value and to 2000. The answer's byte count at offset 19 must equal the block header plus the claimed length, capped at 512. The bytes must match the block when the length is honest. The test has to restore the used length afterwards, or later tests inherit a corrupted block.

The completed-block case needs to look inside the connection: the head of its update list, and the followed buffer and sent length of that channel. The update head is private, so the fixture gets a friend probe that reads it under the channel-list lock. I keep writing samples until the variable's current buffer is no longer the followed one, then advance the clock to the update's due time. The stream may be the 48 or the 16 form, with a 27- or 23-byte header. It must carry channel id 7, open count 9, and 0 in the live word at offset 5. It must report the used length at offset 11 and the previously sent length. Its data is the rest of the block plus a trailing 0. Afterwards the update list is empty, Following is 0, and further samples produce no stream within a bounded wait.

For fairness, I link a second client, queue a data stream from each, and wait until both connections have receive state 1 and no send in flight. One Pass must serve exactly one of them, and the next Pass must serve the other. For "main server is back", I set the group's slave flag and drive a test clock. A write-group client from "MAINPC" closes. Another remote computer serviced 0 or 10000 ticks later is cut off, with both log lines. One serviced at 10001 ticks is not, and the local computer "TESTA" never is. A second Service must change nothing. The test resets the slave flag at the end.

For the database path, I attach a queue and hand the channel a stack cursor that returns queued records, then 3 at the end. A guard detaches the cursor on every exit so the channel never releases stack memory. A read of 9 records gives status 12. The update then sends the remaining 3 records with status 3, and the channel's UpdateKind becomes 3. Two later records arrive when due, with 3 in the count of records delivered before.